The camera wall tests take more room than they need. One test checks that cells report presses, double clicks, wheel tilts and keys to the wall. A second test builds and shows another wall only to check that the selected cell gets a red frame. Each check is also wrapped in size assertions and private helpers. I want one shorter test that covers the same behaviour: which cell a click, double click or Return reaches, the page step, the arrow key, that Return does nothing with no selection, and the visible frame around the selected cell.

Today the anonymous namespace has two helpers. `click` takes a mouse button, but every caller passes `Qt::LeftButton`. `key` builds a bare `QKeyEvent` press and sends it with `QApplication::sendEvent`. The first test checks each spy in two steps: an `ASSERT_EQ` on its size, then `last().at(0)`. The second test builds its own 400 by 300 wall with a 4 by 2 grid, shows it and waits for it to be exposed. It selects cell 1, grabs the widget, and reads the pixel 2 px below the top edge at the centre of cells 1 and 0. It then checks that the picture sits 5 px inside cell 1.

Most of that second test only repeats setup. The first test already ends with `setSelectedCell(3)` and a Return that opens cell 3, so the wall is in exactly the state the frame check needs. I will grab it there. I will check that cell 3's frame has red above 200 and that plain cell 0 stays below 80. The 5 px inset check can stay on cell 1, because it does not depend on which cell is selected. The grab has to come after the Return, so that state must be the final one. The grab needs the wall painted on screen, which the shared setup probably already provides through show and the exposure wait; I need to confirm that before I drop the second test's own wait.

For the spies I will use `QSignalSpy::value(i).value(0)` in place of assert-then-`last()`. An index out of range there gives an empty list, and then an invalid `QVariant`, so a missing signal shows up as a failed comparison instead of a crash. That lets me drop the separate size assertions. The expected cell indices, 2 and 3, are non-zero, so a missing signal cannot pass by accident as a default 0. For the page step I will compare against `QVariant(true)` directly. The one size check worth keeping is `activated.size() == 1` after Return with nothing selected, because that is the behaviour under test. The later `activated.value(1)` check then confirms that the second activation is cell 3.

The key helper goes, and `QTest::keyClick` takes its place. That sends both a press and a release, the way a real keystroke does. I have to be sure the wall reacts only to the press, or the arrow spy could fire twice. Because I read `value(0)`, a duplicate would not fail the test, so it is worth a quick look at how the wall handles release events. The mouse helper loses its button parameter and always uses the left button.

The double-click path still needs its guard that `third->inFullScreen()` stays false. On the wall, a double click should open the camera, not switch the picture to full screen. The wheel tilt event stays as it is: a horizontal delta of -120 means a step forward.

After the change, the single test should pin down six things. Press and double click on the third cell report index 2. A right tilt pages forward. Key_Down is forwarded as an arrow key. Return with no selection opens nothing, and with cell 3 selected opens cell 3. Cell 3 carries a visibly red frame while an unselected cell does not. The picture sits 5 px inside its cell. The related touch-image, refresh-rate and keyring tests are being tightened in the same spirit, so this fits the wider trimming.